The program's main entry still builds everything around OrderForm. That one object is the client's state and session as well as the trading window's controls, and the Qt TradingWindow takes the whole form. We want the client's logic and the trading window's views kept apart. The entry point should build a client object and give the window widget only the views it needs: its controls, context menu and message window. Startup order, command-line options, screenshots, grid printing and shutdown should all behave as they do today. The split matters so the GUI depends on a narrow surface and tests can drive the client without the window.

Right now main constructs kavex::OrderForm from an OrderFormPlatform and hooks endProgram to QApplication::quit. It applies the --port option through form.orderClient(), calls Form_Load, then builds TradingWindow(form), OrderClientWindow, ChartWidget and ChatWindow from the form's accessors. The timed shutdown path prints form.orderGridCells() when asked. Every one of these reaches into the single form object, and the widget holds a reference to all of it.

The fix is to use the new kavex::Client in place of the form, with ClientPlatform taking the same positional arguments. load() replaces Form_Load. The widget becomes TradingWindowWidget, built from a TradingWindowViews bundle that windowViews(client) produces. This matches how the renamed widget is now written: it keeps views_, window_ and controls_, takes its title, status and account labels from controls_, and takes the context menu and message window straight from the views struct. The alternative would be to keep passing the whole Client to the widget. That would carry the same coupling under a new name, so the widget gets only the views and nothing else from the client.

The includes follow that split. main now needs app/client.h and app/window_views.h. It drops gui/trading_window.h and views/order_form.h, and pulls in session/order_client.h and views/cell_grid.h. The grid header is there because printGrid uses the cell-grid type, and I should check that this is the header that actually declares it. I also move qt_prompts.h into alphabetical order. The other accessors are meant to keep the same names on Client: orderClient(), chart(), chat() and orderGridCells(). The chat window's geometry lambda still captures the widget, and the comment about load filling the lists before the first timer tick still holds.

Outside this file, the test fixtures move from OrderForm to Client. FormFixture becomes ClientFixture with a controls() accessor, and the demo harness changes in the same way. Tests should pin down a few things. A loaded Client still fills the window's lists. The --port value still reaches the order client. Destroying the widget clears placeWindow, chatOptionVisibilityChanged and the message-window observers, so nothing calls back into a dead widget. Closing the window still saves and ends the program through endProgram.